Unit templates are a recognised component kind, but a data set cannot hold them yet. That means they cannot be imported from stats, merged over the standard set, diffed, exported to JSON or searched for text the way chassis and propulsion can. I want templates to be stored in the data set as a full component kind so those shared tools work on them like on every other kind.

Right now DataSet holds records for chassis, propulsion, structures, features, topics and the other kinds, but it has nothing for unit templates. VisitKindRecords has no Template case, so any code that dispatches by ComponentKind through it finds nothing for templates. It is a switch that returns true per case, and probably false when no case matches. The kind table does list Template, but with an empty null name and zero limits, so it is only a label for now. I'll add KindRecords of UnitTemplateData to DataSet, placed after propulsion and PropulsionGfxVersion to match the kind order. I'll also add the matching case to VisitKindRecords, which is a better fit than special-casing templates in each caller. While in the file I'll realign the MergeStamp member comments.

Once templates live in the set, several other places have to know about them. The kind table gets the ZNULLDESIGN null name and a 255 limit. The merge rules treat templates like the chassis, before the first lower ID. The text, diff and JSON tables each gain an entry, a stats importer is added, and the binary save copies Templates.Version. Tests should check that VisitKindRecords reaches Templates for ComponentKind::Template and that templates survive a JSON round trip. They should also cover that a merge replaces the ZNULLDESIGN null record just as it does for the null chassis.